When the user picks an interface language, only the captions the program sets itself change. Windows that use Qt's translation, such as the language option window's title, and Qt's own standard buttons like Cancel stay in the old language. F1 also does not open the help for the chosen language. Switching language should carry through to all of these, so the interface speaks one language throughout.

Today MainWindow::CaptionSetting applies the interface font and calls ApplyMainWindowCaptions, the playback bar, the view and dialogs_.Recaption with Interface(). Those paths only reach texts the program looks up in its CaptionTable. Anything produced through tr(), by the program or by Qt itself, keeps answering in whatever translation was loaded before, because no translator is installed for the chosen language. The fix is to keep an InterfaceTranslation in a new translation_ member. In CaptionSetting I build and install a new one only when there is none yet or its Language() differs from Interface(), so calling CaptionSetting again for the same language does nothing extra. I install the new translation before dropping the old one. Installing it makes Qt post a LanguageChange event to open windows. That event does nothing unless the window handles it, so LanguageDialog has to handle it in changeEvent and re-set its title through a shared Retranslate. Other tr()-using windows probably need the same look. Qt's standard buttons pick up the translation only where the system ships Qt's catalogue for that language.

F1 goes on the help action of the interface language. I walk the four help actions, give the matching one QKeySequence::HelpContents and clear the shortcut on the rest, so no two actions share a key. The test should check that only the matching action holds the shortcut. After delivering the posted LanguageChange events, it should check the language window's title and a QMessageBox Cancel button's text.